The benchmarks that time a bare Berkeley DB cursor walk as a baseline against the library's truncation carry two separate copies of that walk, and the copies disagree. The steady-state one compares every key's own timestamp against the cutoffs. For last-level records, though, the timestamp that matters is stored in the value, and those records should be judged against the level-0 cutoff. So that baseline does different work from the truncation it is compared with. I want one baseline walk that both benchmarks share, matching what the library deletes. Compaction should happen only where the library would compact.

Today `truncate_bare` and `steady_bare` each open the copied store with `bare_open`, step through it with `bare_step` and `DB_NEXT`, and delete records under the cursor when they fall below a cutoff. They then close the cursor and sync and close the handle. `truncate_bare` reads a `LAST_LEVEL` record's timestamp from the `ts` field of the `LastRecord` value and applies `cut0` to both level 0 and the last level. It also runs `bare_compact` before syncing. `steady_bare` has none of that. It uses `k.ts` for every record and applies `cut0` only to level 0, so last-level records are judged by the wrong timestamp against `cut1`.

The cause is plain copy-and-drift. One walk has the last-level rule and the other does not. A baseline that deletes a different set of records than the library does makes the steady-state comparison meaningless. Keeping two hand copies invites the same thing again.

I'll lift the walk into a free function, `bare_truncate`. It takes the path, both cutoffs, and a `compact` flag. `truncate_bare` passes true, since the library compacts there. `steady_bare` passes false, keeping its current no-compaction shape. I won't pass the `benchmark::State` in. Instead the function returns null on success, or a short string naming the failed step: "bare open", "del" or "bare truncate". Each caller keeps its own `return fail(st, ...)` and the same failure texts it reports now. The timing window is unchanged, because the call sits where the inline code sat, after `ResumeTiming`. Compaction is folded into the same short-circuit chain before `db->sync`, so with `compact` false the chain is exactly the old steady-state one.

On edge cases, the `memcpy` out of `val.data` assumes a last-level value is at least as long as a `LastRecord` up to `ts`. That is the same assumption `truncate_bare` already makes. A cursor error other than `DB_NOTFOUND` still reports "bare truncate". `steady_bare`'s measured numbers will probably shift, since it now reads values for last-level records and deletes a different set. That is the point, but it means earlier results aren't directly comparable.

Nothing else in this file needs to change. It would be worth confirming, probably in a test rather than a benchmark, that `bare_truncate` on a store leaves the same records as the library's truncation with the same cutoffs. It should also leave a file that `db5.3_verify` accepts, with and without compaction. The shared `verify_store` helper in the test utilities could serve for that check. Whether the benchmark target can link those utilities still needs a look.